The input channel reads records split only at LF, so a file whose lines end in a lone CR, as old Macintosh programs and some spreadsheets write them, comes through as one huge record. Files that are not text at all, such as UTF-16 or UTF-32 text, gzip data or other binary files, are read as garbage records with no complaint. A failed read currently passes as the end of the file, so data is lost without notice. Wanted: a lone CR ends a record too. Non-text files should be refused with a clear message when opened or rewound. A read error should stop the run instead of looking like end of file.

Today InputChannel ends a record at LF and drops a CR only when it comes right before the LF or ends the file. A lone CR stays inside the record, so a CR-only file becomes a single record. The at_start_ flag handles the UTF-8 byte order mark lazily on the first read. fill() treats a read error exactly like the end of file, so the reading loops just stop there.

I'll treat LF, CR LF and a lone CR all as line ends. "x\r\r\n\ry\n" then becomes "x", "", "", "y", and the existing test expecting "x\r" has to change. The case that needs care is a CR that lands as the last byte of a buffer fill: I can't tell whether it is a lone CR or half of CR LF until more bytes arrive. I'll keep lf_ and cr_, the first LF and first CR at or after begin_, so each is searched once instead of rescanning for every record. fill() has to shift both when it compacts the buffer.

Plain-text checking belongs in a start() routine that runs when the channel opens and again when it is rewound. It reads at least four bytes when the file has them, then refuses UTF-32 or UTF-16 byte order marks and the gzip signature, checking UTF-32 first because its little-endian mark begins with the UTF-16 one. It skips the UTF-8 mark and looks for a NUL only in the first record that holds anything, so a file without line ends isn't read whole. A NUL later in the file stays record data. All of these stop with 11, and the message for a NUL names the line. If the stop comes back as an exception, the constructor must close the channel. Read errors stop with 12. Tests should pin CR alone, mixed line ends, CR LF split across the 1 MiB fill boundary, a NUL after the first record, and mark bytes later in the file. The fuzz target's model splitter needs the same rules.